When a host sends a parameter a value that is NaN or infinite, the processor's host-facing parameter passes it on unchecked. Such values should be refused: the processor keeps its value, and the host is soon shown that kept value again instead of the bad one.

Today `ZuJuceHostParameter::setValue` clamps the incoming value with `jlimit` into `m_valueKnownToHost` and hands the raw value to `setParameter`. Both steps assume a finite number, and a NaN clamps to nothing sensible. The processor's `setParameter` is gaining its own finite check, so the record will keep its value. The host, though, still displays what it sent.

I can't announce the kept value from inside `setValue`. That call may run on the audio thread, and JUCE's VST3 wrapper drops what a parameter announces during the host's own set. So I store the bad value as the one known to the host, which makes `announceValue` see a difference, and set an atomic pending flag. The processor's timer then calls `announceRefusedValue` on the message thread. Using `exchange` means several refusals give one announcement. Tests should cover NaN and ±infinity: the record is unchanged, and exactly one announcement of the kept value comes from the timer.